Two statements in this test-support code run past the project's line-length limit. These are the computation of `command` in the connection's line handling and the error check in the `SilentBus` constructor. They should be wrapped so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

In `Connection`, the code takes each CRLF-terminated line from `received` and turns it into a `command` view, skipping a leading NUL byte when there is one. Only that `command` computation sits on a single over-long line. In the `SilentBus` constructor, one `if` checks `listener_` and `stop_` for negative values, then checks whether `::bind` or `::listen` returns nonzero, and most of that chain is on one line too. Both lines go past the column limit, so the formatter flags them and they are harder to read.

The fix is formatting only. I break the `command` declaration after the `=`. I break the condition after `stop_ < 0 ||`, which leaves the `::bind` call whole on its own continuation line. Tokens, order and short-circuit evaluation stay the same, so the NUL-prefix handling and the bind/listen error path keep their current behaviour. I'm not restructuring anything, for example by adding helper variables, because that would be more than a layout fix. No new test is needed. The existing tests just need to keep passing, and a formatter check over the file should report no changes.